ardune-decode decodes a batch of captures, but it cannot tell whether any channel went outside its limits. To use it as a scheduled monitoring check, a station now has to post-process the CSV itself. I want two things. First, a `--limits FILE` option that marks out-of-limit channels in JSON Lines output. Second, a `--check-limits` mode that prints one line per limit event plus a summary line, and exits with the usual monitoring-plugin statuses: 0 nominal, 1 yellow, 2 red, 3 unknown. This lets a station's existing alerting read the result directly.

ParseOptions reads the arguments into Options and rejects combinations that make no sense. ConnectOptionsError turns away batch-only options when `--connect` is given. The last check counts the outputs that want standard output (the records per WritesRecords, a `--tlm` record with no file, `--frames`) and refuses more than one. WritesRecords lives in the header and writes the records unless `--tlm` or `--frames` asks for something else and there is no `--csv` or `--out`. The documented exit statuses are 0 success, 1 unreadable input, 2 wrong usage, 3 output failure. These clash with what a monitoring system expects, where 2 means critical.

I am adding `--limits` with a required, non-empty path, and `--check-limits` as a plain flag stored in Options. The check makes no sense without a table, so I reject `--check-limits` without `--limits`. I do this before the connect branch, so that combination gets the more basic message first. Live reception has no end at which to judge a batch, so ConnectOptionsError refuses `--check-limits` with its own reason. `--limits` alone is presumably still useful live for JSON Lines, so I leave it accepted there. The `--limits` value probably comes from the same value() helper as the other path options, returning null when the argument is missing. I treat a null and an empty string alike.

The check prints its event lines to standard output. That makes it one more contender in the standard-output count, so `--check-limits` together with `--frames`, or with `--csv -`, is refused. In the header, WritesRecords has to stop writing records when checking unless `--csv` or `--out` is given. Otherwise the records and the events would collide on standard output.

The awkward part is exit status for wrong usage. A monitoring check must never exit with 2 for a typo, because that reads as red. But a usage error means ParseOptions returns no Options to consult. So I add AsksCheckLimits, which scans the raw arguments for `--check-limits`. The caller can then map a usage failure to the "unknown" status instead. The scan stops at `--`, because anything after it is a file name, and a file literally named `--check-limits` must not change the status. I prefer this over making ParseOptions return partial options on error, which would muddy every other caller.

The help text needs to cover several things. It should describe `--limits` and its JSON Lines member. It should explain the event line format and the summary line, with the example wording from the summary class. It should give the separate exit-status meaning under `--check-limits`. There should also be a new usage line and an example. The limit table reading, the event tracking and the run integration belong in the other files. Here I only wire the options and document them.

Tests should pin down several ParseOptions cases:
- `--check-limits` without `--limits` gives "--check-limits needs --limits FILE".
- `--limits` with a missing value, and with an empty value, is refused.
- `--connect` together with `--check-limits` and `--limits` is refused with the live-reception message.
- `--check-limits` combined with `--frames`, or with `--csv -`, hits the one-standard-output error.
- `--check-limits` with `--csv out.csv` parses.

WritesRecords should be false when checking without `--csv` or `--out`, and true with `--csv`. AsksCheckLimits should return true when the flag comes before `--` and false when it only appears after `--`.